quelmar-compute runs on a single machine only. On a cluster, a large parameter file is still computed by one process, however many nodes are free. Users want to start it under an MPI launcher, for example mpirun -n N quelmar-compute ..., and have every process share the work of computing critical lengths. The results must match a single-process run exactly. Output must behave as it does now: one error message, one help text, one progress line and one output file, not one copy per process.

Right now main parses the command line, prints usage errors to stderr or help to stdout, installs the interrupt cleanup, and hands over to BatchComputation::run with a progress line when stderr is a terminal. Under mpirun every copy would do all of that independently. That means duplicate messages, duplicate writes, and no division of work. I want an MPI session object set up first in main, and only rank 0 should speak. All processes see the same argv, so they all take the same early exit for usage errors or help and no rank is left waiting in a collective call. Silencing the output per rank is enough for those paths.

For the real computation I split by rank. Rank 0 still calls run, which reads the file, prints, hands the parameter text to the others and writes the results. Every other rank calls serveRankZero with no progress line, waits for that text and computes its share. It is probably better to have rank 0 broadcast the text than to have each rank read the file itself, because that rules out ranks seeing different contents. Both constructors get session.sizeOnHost() so that the threads per process are divided among processes on the same host instead of oversubscribing it. After run returns, rank 0 sends a shutdown carrying its status, so every rank exits with the same code, including when rank 0 fails before sending a request. Without a launcher the session should stay inactive and the run should behave as it did. Tests should pin down bit-identical lengths against a single process, a single message on usage errors, and matching exit codes across ranks.